When the catalogue session opens, the catalogue-specific windows are never attached to the catalogue page. The TecDoc windows do get installed, but only when that switch is on. The catalogue page's own windows should always be available whenever a catalogue session is opened, whatever the connection switches say.

Today TCatalogueSession::Open builds the catalogue page, stores it and its InfoPanel on the session, and installs the TecDoc windows only when form.connection.switches.tecdoc is set. It then goes on to create the basket page. Nothing wires up the general catalogue windows, so anything they provide is missing from the page. I install them through the catalogue windows module with the form, the page and the shared context. I place the call just before the TecDoc installation and leave it unconditional, because these windows belong to the catalogue itself and not to TecDoc.

Vehicle and tyre windows are being installed in TMainForm's constructor. The catalogue windows cannot go there, since they need the page and the context that exist only once the session opens. This matters in particular because the offer table model can now switch rows between noferta.dbf and the group filter's table. Closing and reopening a session probably installs them again on the new page, which needs a look. A test should confirm that opening a session with the TecDoc switch off still has the catalogue windows present on the page.